The command enum and the five-preference struct in the practice rules have names that are too generic. "Orden" reads as "order" or "sequence" as much as "command". "Preferencias" does not say that it holds only the preferences the learner's record keeps, as opposed to what the preferences dialog handles. Both types should get names that say plainly what they are. Behaviour must not change.

Practica::Disponible and Ofrecida take an enum of the program's commands, one per function key plus Escape. During an exercise only EmpezarTerminar, Cancelar and Estadisticas run, and at rest everything but Cancelar runs. Ofrecida also hides the listing's key while a run is in progress. PreferenciasActuales and CambiarPreferencias move five fields between a struct and the DatosConfiguracion record. The logic is fine. The problem is the names. Orden is vague, and Preferencias is probably easy to confuse with whatever the configuration window takes: AbrirConfiguracion copies the fields one by one into an initializer for TfrmConfiguracion.

I rename the enum to Comando, which matches the "commands of the program" comment, and the struct to PreferenciasRegistro, which matches "the preferences the record keeps". I keep the parameter name orden and the helper struct TeclaOrden to keep the change small, even though they now read a little oddly. Every user has to follow: the header declarations and the defaulted operator==, the window code in AbrirConfiguracion, FormCreate, MostrarComandos, MostrarGrafico and CrearEstadisticas, and the tests, including Q_DECLARE_METATYPE and the QFETCH column types. The existing ordenes and preferences tests already pin down the behaviour. They only need the new names and should pass unchanged.